Each window test suite repeats its own end-of-test check that the scripted dialog answers matched the questions asked. One suite only checks for unscripted questions and never notices scripted answers or files that went unused. Every window test should enforce both checks in the same way.

Each cleanup currently copies `modal->unscripted` and, in two suites, whether `answers` or `files` still hold entries. It then resets the application and its companions, and only afterwards compares the copies. The order matters because the script goes away with the application, so the values have to be read first. One suite reads only `unscripted`, so a left-over answer or file never fails there. I'll add one inline helper to the shared test header. It reads both values, nulls `modal` so nothing holds a dangling pointer, runs a caller-supplied teardown, and then does `QCOMPARE` and `QVERIFY`.

The teardown is a `std::function` because each suite releases different members: some `portal`, `manager` and `dir`, some only `dir`, some none of these. A fixed list would not fit them all. Putting `QCOMPARE` inside a helper only returns from the helper on failure. That is harmless because it comes last and the teardown has already run. The header needs `<QtTest>` and `<functional>`. The suite that gains the leftover check may now fail in tests that queue answers they never use, so those tests need a look.